The notifier and the power code each define a reply-timeout constant with the same name but different values and purposes. This is confusing when reading or searching the code. Each should have a name that says which service it waits on, with no change in behaviour.

Right now `DesktopNotifier::notify` blocks on `bus_.call` for up to `kReplyTimeoutMs`, which is 3000 ms. If no reply comes in time, it treats the service as absent and returns false. `SystemPower::call` uses a constant with the identical name set to 10000 ms, inside an anonymous namespace, to wait for logind. The notifier's constant is probably file-local too. Two same-named constants with different meanings invite mix-ups when searching or reading. They would also probably clash if the files were ever compiled in one unit.

I could merge them into one shared constant, but the values differ on purpose. A notification should not hold the program up, while logind answers only once it has taken the request. So I give each a service-specific name: `kNotifyReplyMs` here and `kLogindReplyMs` in the power code. The values and call sites stay the same. A check should confirm that nothing still refers to the old name and that both timeouts are unchanged.